The processor catches up on waiting work (analysis settings marked on another thread, views a state restore left behind) in three places: a state restore on the message thread, the timer and editor creation. Each place repeats the same steps. I want one shared routine so the three cannot drift apart, with no change in behaviour.

Today `setStateInformation`, `timerCallback` and `createEditor` each do their own catch-up on the message thread. `createEditor` applies analysis settings if `settingsPending` is set, then restored views if `viewsRestored` is set. `timerCallback` starts with the same `settingsPending` check and probably goes on to the views. `setStateInformation`, when already on the message thread, calls `applyAnalysisSettings` without checking. That is the same thing, because it stores `settingsPending` as true just before. With three copies, a change to the order or the conditions can reach one path and miss another. I will move the sequence into one private message-thread helper and call it from all three places. I will also declare it in the header next to `timerCallback`.

The conditions and their order stay exactly as they are now: settings first, then views. The editor has the same duplication, since its constructor and its change listener both hand the processor's views and reference curve to the graph, so I will fold those into one helper as well. Tests should confirm that behaviour is unchanged. A restore on the message thread should apply settings and views at once. A restore from another thread should be picked up by the timer. Opening the editor after a restore should show the restored views.